When "Bei vorhandenen Berichten die Übersicht anzeigen" is on and a month already has a stored report, the month is taken from that stored record, not evaluated again. The result is not the same as the evaluation that wrote the record. The dry-weather figures and the infiltration (Fremdwasser) figures stay empty, so the internal variables come out different and the estimate flag is lost. A month opened from its stored report should give the same internal variables and the same estimate flag as a fresh evaluation of that month. Otherwise reports and anything built on those variables disagree depending on how the month was opened.

On the path that takes a stored report, the evaluator copies the saved Monatsergebnis into m_.Ergebnis and its Statistik into m_.Statistik. It then reads the month only to set the TW_Marker per dry-weather day. The Trockenwetter block in m.TW and the Fremdwasserergebnis in m.Fremdwasser are filled only by the real evaluation. Internal variables that read from them therefore get zeros when the month comes from a record. That is the mismatch.

Rather than re-running the day evaluation, which the stored-report path exists to avoid, I'll write a function in this file that rebuilds m.TW and m.Fremdwasser from the stored result. It is the reverse of the existing Trockenwetterwerte. Most fields map one to one. Regentage comes from Statistik[181].Summe. The keyless days are klassifizierte_Tage minus TW and rain days, clamped at zero with std::max, hence the new <algorithm> include. The "gesamt" minimum takes Statistik[184].Min when a minimum day was found, meaning Tag_TW_Minimum >= 1 and a nonzero Min_TW_Zulauf. Otherwise it falls back to Min_TW_Zulauf. Monatsschmutzwasser is clamped at zero because the record probably stores a negative value for "none". The evaluator calls this function right after taking over the record.

The estimate flag is not stored, so I have to infer it from the record. Estimates were used when no day of the overall minimum exists, yet a month wastewater volume exists (>= 0). That volume exists without dry-weather days only if estimates were used. With dry-weather days there must also be a positive Min_TW_Zulauf. I'm not fully sure the existing estimation code leaves exactly this pattern in the record in every case, so this needs checking against it. The "no Fremdwasser" setting (CB6 off) is the edge case where a negative Monatsschmutzwasser must not read as an estimate.

The test should evaluate a month fresh and write its record. It then evaluates again with the overview setting on, so the record is used, and compares every internal variable from 1 to kInterneVariablen plus Fremdwasser.geschaetzt. It should cover three cases: dry weather, estimates without dry-weather days, and Fremdwasser switched off.